The HEIF decoder limits pictures by their declared size. It assumes 3 bytes per pixel even when the image has alpha, and it uses its own constant instead of the decode budget the other decoders share. Large alpha images can therefore slip past a limit meant to bound what gets allocated. The check should count alpha and follow the shared budget.

The check today multiplies the declared width and height by 3 and compares the result with kMaxPixelBytes. That constant is being removed from the DIB output header. The BMP, TIFF and builtin MakeDib paths are all moving to WithinDecodeBudget, so HEIF should use it too and keep the limit in one place. There is also a sizing problem. libheif returns its own decoded copy of the picture, and when the image has alpha that copy is 4 bytes per pixel, while our output is 24-bit. Counting 3 bytes therefore underestimates the larger of the two buffers. I'll pass width × height × (alpha ? 4 : 3) to WithinDecodeBudget and add a comment saying that both copies have to fit.

The result stays SPI_OUT_OF_MEMORY, and the zero or negative size check that comes before it returns SPI_FORMAT_ERROR as before. The product is computed in uint64_t, so it cannot overflow. `alpha` has to be set before this point, which I'll confirm. A test should cover an alpha image whose width × height × 4 exceeds the budget while × 3 does not. It should be refused with SPI_OUT_OF_MEMORY, and the same dimensions without alpha should still be accepted.